Two mail windows, TForm9 and TForm13, each build their own "E-Mail" settings button at the top left, with its icon, size, position and caption below it. The two copies can drift apart. Both windows should keep the same button, looks and placement, defined in one place.

In TForm9's constructor I currently build Image1 by hand. It is a QToolButton named "Image1" with a tooltip, the SP_DialogOpenButton standard icon at 32×32, auto-raise, and geometry 12,10,48,44. An "E-Mail" QLabel, centred, sits at 8,56,56,16. TForm13 repeats this almost line for line, and only the tooltip text differs. I am moving the construction into one helper next to TForm14 that takes the parent window and the hint. It sets the object name and tooltip directly rather than through Named, which I should check does nothing beyond setting those two. It returns the button so each window still connects clicked to its own Image1Click.

I keep the connect outside the helper. The slots are members of each form, so a plain QWidget* parameter cannot reach them. TForm9 needs the helper's declaration, probably through a header it already includes or one I add, and that still needs a look. A test should check that each window has a child named "Image1" with the expected tooltip, geometry and icon size, that the "E-Mail" caption exists, and that clicking still calls Image1Click.